List boxes cannot show a picture for checked items. Today a checked row gets only a thin drawn bar at its left edge. A check picture should be loadable and drawn in a column to the left of the item texts, so games can style their checked rows.

Today TListFrame::SetSource does the load itself. It clears the list, returns when the file is empty or missing from the collection, and otherwise loads it, clearing again if EMiraError is thrown. TMiraCustomListBox::SetScrollSource repeats the same pattern inline for scroll_. A check picture needs a third copy of it. Rather than write that copy, I'm pulling the body out into a free function, LoadListPicture(list, file), declared in the header with a comment saying that a missing or unreadable file leaves the list empty. SetSource then keeps only the sources_ bookkeeping and calls it. The scroll and check setters use it as well, so all three picture kinds share one rule for failure.

The list box then gains check_ and check_source_. CheckWidth() returns the width of the first picture, or 0 when there is none. Relayout adds that width to the control's total width. Draw moves text_left right by the same amount. Centred alignment now centres between text_left and the right edge. Right alignment still anchors to a.Right. A test should pin down three things: with no check file, the layout matches today's; with one, the box grows by exactly the picture's width; and the picture is drawn only on checked rows.